The diagnosis messages always give advice as if the user were in the window: "请用“浏览”选择…", "点“自启”安装并启动", "请右键点击程序，选择“以管理员身份运行”". The same findings are also printed on the console (vemtra-ctl), where no such buttons exist. In the window, they can name a button that is currently greyed out. Each message should offer only a way that actually exists where it is read. In the window that means a button only while it can be clicked, and otherwise the console command. On the console it means the commands and options.

Today the advice is baked into the finding text. RootFinding's no-root message always ends with "请用“浏览”选择Vemtra的安装位置。" and RightsFinding's no-admin message always says to right-click and choose "以管理员身份运行". ServerFindings writes "点“自启”安装并启动。" for an unregistered service, and the directory-elsewhere warning names "“自启”". DiagnoseRights, DiagnoseBundle, DiagnoseServer and Diagnose take no information about who is showing the result. The tooltips call them just as the console presumably does, so both fronts get the window's wording. The foreign-program service advice probably lives in AddServiceFindings and needs the same treatment.

The cause is that diagnosis has no idea of the front. I will pass a FrontState into each entry point, defaulting to the window so existing callers keep compiling. It records which front this is and, for the window, whether the auto-start and uninstall buttons and the Apache and MySQL boxes are enabled. The sentences that differ come from small helpers such as ChooseRootAdvice, AdministratorAdvice and AutoStartAction, so each message has one place to decide. I could instead rewrite the text afterwards in the console front by string replacement, but that is fragile against Chinese punctuation. It also cannot know about disabled buttons. Keeping two full message tables would duplicate every finding. Threading the state through AddBundleFindings, AddServerDirFindings, RootFinding, RightsFinding, ServerFindings and AddServiceFindings is mechanical. It keeps the facts and the advice together.

The window side builds its FrontState from the control model with a WindowState helper. It reads Disabled for kAutoStartButton, kUninstallButton, kApacheBox and kMySqlBox. The Apache and MySQL box tooltips and the auto-start tooltip then pass that state on. The auto-start tooltip should build it once and share it between DiagnoseRights and DiagnoseBundle. The console caller should pass the console state. I still need to check where it calls Diagnose.

The edge case that matters is a window whose button exists but is disabled. For a service registered to a foreign program, with uninstall clickable, the advice says "请先点“卸载”，再点“自启”". When uninstall is disabled it must instead give "vemtra-ctl remove --yes" and drop "请先点“卸载”", rather than name a dead button. On the console no message may contain "点“" or "浏览". The rights advice there should point to a command prompt run as administrator, not right-clicking. No-root must work with and without a found bundle, so that case must skip MakeBundle.

The test is a parameterised case table on the SimulatedMachine fixture. Each case names a front, a finding code and a part to diagnose. It also gives a phrase that must appear and one that must not. The setup follows from the code: build the bundle except for the no-root case, remove rights for the no-admin case, and register Apache2.4 to kOtherHttpd for the foreign-service cases. Checking both a required and a forbidden phrase pins down that the wrong front's advice is gone, not merely that the new one is present. Named cases with a PrintTo keep failures readable. A missing finding prints the full findings through GbkToUtf8, and a wrong message prints that message.